Commands that return binary data, such as an image's RGBA pixels, can only answer the page with a JSON value today. Bytes therefore come back as a JSON list of numbers. That is bulky to send and slow to build and parse at both ends, and the page gets a plain array rather than a typed byte buffer. I want a command to be able to answer with raw bytes and have the page's promise resolve with a Uint8Array. Ordinary JSON answers and error rejections must keep working as they do now.

At present a successful reply is always a JSON value. On GTK, the platform code dumps `r.value` to text and returns it to the bridge, which sends the detail "id:v" plus that text to the page's world. There the entry sees the 'v' and runs `JSON.parse`. Any other kind character rejects the call with the remaining text. So an image's pixels go out as one JSON number per byte. That costs up to four characters per byte on the way, plus a number object per byte at each end. A format the page reads as a Uint8Array, and that is far more compact on the wire, fits better.

I'll give `CommandReply` an optional byte vector alongside `value`, with a `binary` constructor. The reply text stays a single string so the existing channel still carries it. I'll add a framework helper, `reply_text`, that returns the JSON dump as before, or "b" followed by the Base64 of the bytes. No JSON text begins with "b", so the bridge needs no extra framing. It only checks the first character. For a 'b' it passes the text on with an empty kind, so the detail becomes "id:b…". Otherwise it prefixes 'v' as before. I'd rather keep one string through the bridge than add a second channel or wrap the bytes in a JSON object. Wrapping would still need a decode step on the page, and the bytes would be indistinguishable from a real object reply.

On the page side, the answer listener gains a 'b' branch that decodes the Base64 into a Uint8Array. I'll use `Uint8Array.fromBase64` when it exists and fall back to `atob` plus a byte loop. Both references are captured when the entry script runs, before later page script could reassign them. An empty byte reply becomes just "b", and both decoders should give an empty array for it. The error path stays the same: anything that is not 'v' or 'b' still rejects.

Other work follows from this. The GTK invoke handler must call `reply_text` instead of dumping `value` itself. Any other platform's reply path probably needs the same change and still needs a look. The image plugin's `rgba` command should answer with bytes. The doc comments on the call script and on `CommandReply` should say a bytes reply arrives as a Uint8Array. A test should pin down that `plugin:image|rgba` yields `bytes` equal to the original pixels and that `reply_text` of that reply is "bAQIDBAUGBwg=", which is exactly what the page's entry receives.